The updater service reports failures as bare strings. Internally it uses std::optional<std::string>, and to callers it sends command_error with only a message. Other services in the project are moving to one shared error shape that carries a code, such as invalid data, not found, too large, network, I/O or unverified, along with the message. The updater should report its check and install failures the same way, so callers can tell kinds of failure apart without parsing text. It should also stop keeping its own private copies of helpers for file-descriptor cleanup and full writes.

Today do_check and do_install reply with command_error holding only text. The install path returns std::optional<std::string>, using a local fail lambda to wrap messages. The minisign parsers and verifier return std::variant<..., verify_error>, which install inspects with std::get_if and unpacks with std::get. perform_transfer returns an optional error string. The file also defines its own fd_guard struct and a write_all loop that retries on EINTR. file_scope has a near-identical fd_closer, so the same RAII idea lives in at least two places.

The underlying need is that a message alone cannot be acted on. A caller showing update failures cannot reliably tell "manifest too large" from "signature names no version" from a network failure. Since minisign, file_scope and http_client are switching to result<T> and error{error_code, message}, the updater has to follow or it will no longer compile against their new signatures. The shared unique_fd and a shared write_all replace the local helpers. I read the unchanged includes: the shared write_all probably comes in through one of the headers, so I still need to confirm where it is declared. It returns a result, so a write failure can carry its own message instead of reading errno after the transfer, when errno may have changed.

I'll make install return result<void> and forward the minisign errors unchanged, since they already carry invalid_data. perform_transfer's error also passes through unchanged. For do_check and do_install I rebuild the error so it keeps the underlying code but adds the "update check failed: " or "update failed: " prefix. That keeps message text identical for callers while adding codes.

Choosing the codes:
- A non-semver current or manifest version, a non-object manifest, or a missing url or signature is invalid_data.
- An oversized manifest or package is too_large.
- A non-2xx status is network.
- A missing platform entry or unknown offer id is not_found.
- Folder, file, write, fsync or close failures are io, as is a spawn failure, which keeps the spawner's message.
- Signed-version mismatches are unverified.

I considered a separate code for spawn, but io fits without inventing more codes.

Some edge cases need care. The write_failed flag becomes an optional error, so the callback stores the write error and stops the transfer. The ordering stays the same: too_large is checked first, then the write failure, then the transfer error, then the status. The fsync-and-close step uses fd.release() so unique_fd doesn't close twice. Errno is still read immediately there, which is fine. The signed-version checks and the final spawn/exit sequence keep their order, and folder.keep is still set only after a successful spawn. install ends by returning success().

Other call sites need a look: the header declaring install and reply_fn's accepted types, and the process_hooks::spawn signature, which now has to return something with .error().message. The includes also move to "services/..." paths, so the build's include roots must match.

Tests should pin the code for each failure, not just the text:
- an oversized manifest gives too_large
- a 500 status gives network
- a missing target platform gives not_found
- a malformed key or signature gives invalid_data
- a signed-version mismatch or non-newer version gives unverified
- a spawn failure gives io with the spawner's message embedded
- the full message strings keep their prefixes
- the download folder is removed on every failure path and kept only after a successful spawn